When the process-wide budget for unfinished packets is full, whichever connection next needs room is refused and closed. That is often a well-behaved peer asking for a small store, while the peers that actually fill the budget with packets they never finish keep their bytes indefinitely. The connections holding the budget without making progress should pay instead. A connection asking for a reasonable share should get room at their expense, and unfinished bytes that make no progress for the connect time-out should not be kept. The client WebSocket's receive buffers should count against the same budget.

Today each PendingBuffer maps its own pages with mmap, grows them with mremap and gives them back with munmap. It tracks m_mapped itself and rounds sizes with a local PageRounded built on sysconf. reserve first tries to double. When TakeBudget refuses that, it retries with only the bytes needed, and if that is refused too it returns false and the caller closes the connection. The store has no notion of which connection owns it, and the budget has no notion of who holds what. Refusal therefore falls on whoever asks at the wrong moment. A few peers that trickle in most of a large packet and then stop can keep everyone else out for as long as they stay connected.

So the budget needs to know its holders. I'll make each connection a PendingHolder that joins an intrusive list when it is made and leaves it when destroyed. The list is guarded by SocketMutex, which callers already hold. A holder records the pages its stores map and when bytes last arrived. Every store names its holder and adjusts that count through Count whenever it grows, shrinks or releases. Stores with no holder still work and simply count for nobody. I'll also move the raw mapping calls behind a PageMapping type so reserve, Shrink and release read in terms of mapped(), Resize and Release, and drop the local PageRounded.

When the exact-size TakeBudget fails, PendingBytes_MakeRoom runs in stages. First, other holders whose stores hold nothing give back their kept pages, since that costs nobody anything. Next, if the asker's total after growing would exceed a quarter of the limit (kPendingShares), it is refused as before. Before closing anyone, I add up what closing every other holder with unfinished bytes would free. If that still would not fit, nobody is closed. Otherwise I evict one victim at a time, picking the largest product of pages mapped and microseconds idle (plus one, so among holders fed just now the biggest goes first). That keeps a connection that keeps sending last in line. The product can outgrow 64 bits, so it is held in unsigned __int128. Separately, PendingBytes_DropStalled closes holders whose unfinished bytes have made no progress for the connect time-out. Both walks happen only when the budget is full, or once a step, and neither allocates.

Edge cases: the asker is never its own victim. Holders flagged m_pendingBusy, probably ones in the middle of their own read, are skipped. If a victim still maps pages after EvictPending, I return false instead of looping, because it would only be picked again. DropStalled keeps walking the list after an eviction. That relies on EvictPending releasing stores rather than destroying the holder, which needs a look in RefuseOversized.

Elsewhere, qzSocket becomes a holder. It calls NoteArrival on every successful recv in Read, so TLS and client-WebSocket reads count as progress. It implements UnfinishedBytes, ReleaseEmptyStores and EvictPending, the last of which logs the reason and closes the connection. RawWebSocketClient's receive vector becomes a PendingBuffer owned by its socket and grows through the socket's ReservePending. It compacts in place, is bounded by the announced frame size, and offers Trim, ReleaseEmptyStores and Abandon. The step's poll probably needs to call PendingBytes_DropStalled, and the header comment should describe the new policy.

Tests should pin down several things. A small request succeeds by evicting the idlest large holder while a recently fed one survives. A request over the quarter share is refused and nobody is closed. Nobody is closed when evicting all others would not make room. Empty stores are released before any eviction. Stalled holders go after the time-out and not before. The budget count and every holder's mapped count return to zero after release.